The edit mode ("I" for inclusion, "A" for alteration, empty while browsing) is one value shared by every open form. The revenue form's accounting parameters and the company parameters' counter page each need a mode of their own, so they overwrite the shared value around their saves and put it back afterwards. One form can therefore disturb another, and a failure in between can leave the wrong mode behind. Each form should keep its own edit mode. Saving or removing a revenue's parameters should use the parameter's mode without ever touching the revenue's.

Right now FrmTbReceita reads the global ModoEdicao everywhere: in grava, and in saiExercicio to check that the revenue exists before it loads TbParametrosCont. gravaParametro copies ModoEdicao aside, sets it to modoParametro_, calls GravaTabela on TbParametrosCont and then restores it. GravaTabela takes the mode from that global, so the swap is the only way to give a dependent row its own mode. If anything between the set and the restore throws, the revenue is left in the parameter's mode. removeParametro works on its own. It asks for confirmation with Mensagem, runs a hand-built delete through Executa, and throws ErroExecucao when the database reports an error.

The cause is that the mode is global state. Since the mode now moves into each form, reached through modoEdicao() and defineModoEdicao, the swap here no longer makes sense. GravaTabela now takes the mode as its first argument in the company parameters form, so I could just pass modoParametro_ to it. But the revenue's parameters are rows that depend on the form's record, and a small LinhasDependentes member bound to TbParametrosCont can own both saving and removing them. The per-form mode stays out of the picture, and removal then goes through the same path as saving. Removal builds a proper CamposSql key instead of concatenating Aspas strings, and it hands over the confirmation text and the window title.

On the result codes: in gravaParametro, NadaGravado(r) takes the place of the explicit Recusado/Falhou test, so the typed accounts stay on screen for another try. In removeParametro I return early only on Desistiu, when the user declines. Otherwise the grid is refreshed through AtualizaGridPara. A refused or failed delete probably reports itself inside remove, and showing the grid again does no harm because it shows what is really stored. I still need to confirm how remove reports a database error, now that ErroExecucao is no longer thrown here. The PermiteExcluir guard stays, so without the right the button still does nothing.

Other places have to follow: every ModoEdicao read in the other cadastro forms becomes modoEdicao(). FrmParametros drops its global ModoCodigos and its modoParametros_ copy. Tests should assert form->modoEdicao() instead of the global and should no longer seed it with "X". For this form a test should check three things. The revenue's mode stays "A" after a parameter is saved, whether that save succeeds or is refused. Declining the removal prompt leaves the row in TbParametrosCont. Confirming it deletes only the pair for this revenue and exercise, and the grid refreshes.